The test sources, including the multi-writer single-reader circular buffer tests, do not follow one consistent layout. Lambdas passed to std::thread and emplace_back open their brace on the same line as the capture list. Closing braces of anonymous namespaces carry no label. Other files in the same set are laid out differently. This causes churn: anyone who runs the project formatter over these files gets unrelated whitespace noise mixed into real edits. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay focused on logic.

This file holds two concurrency tests. RecordsPublishInReservationOrder starts writerB, which calls CopyDataAndMakeAvailableForRead and sets bPublished. ManyWritersOneReader starts several writers. Each writer builds a record tagged with its writer index and sequence number, spins on ReserveSpaceForData with yield until it gets a handle, then copies the record in two pieces. Both thread bodies are lambdas written with the opening brace next to the capture list and the body indented one level. The file's namespace closes with a bare brace. None of this is wrong. It is simply not the layout the formatter produces, so every time someone formats the file the diff fills up with noise.

The lambda bodies stay exactly as they are. I reflow them so the lambda starts on its own line after the call's opening parenthesis and its brace sits on the next line. The body moves in one indentation level, and the closing brace and parenthesis sit together. I could keep the compact style and tune the formatter config to accept it instead. However, the sibling files that change with this one (the AtomicQueue and AtomicStack tests, the DynamicHeapAllocator tests, the BucketAllocator constructor) all move to the same conventions: braces on their own lines for lambdas, wrapped long calls, initializer lists packed onto fewer lines, and labelled namespace closers. Following the formatter's output rather than hand-picking a style keeps every file consistent.

The nested braces in ManyWritersOneReader are the main spot to get wrong. The for loop's braces, the while-yield loop and the two-stage copy all have to keep their exact nesting after reindentation. A misplaced brace would silently move the reader loop inside a writer, or the reverse. The final namespace closer gets the "// namespace" comment, which is a comment only.

Nothing else in the file should change: no identifiers, no constants such as kPerWriter at 3000, no buffer sizes, and no 20 millisecond sleep. No new test is needed, because the existing ones are the check. They should build and pass unchanged, with RecordsPublishInReservationOrder still seeing bPublished false and GetNextPayloadSize zero before the first record is published, and ManyWritersOneReader still ending with intact set and received equal to kWriters times kPerWriter. I'll also rerun the formatter to confirm it now leaves these files untouched.